The settings store has three problems. If something other than a regular file, such as a FIFO, sits where the hive file should be, loading or saving can hang on the open call and never return. A hive that its owner has made read-only gets overwritten anyway on the next save. A value stored with no bytes at all may be copied from a null buffer during a query. What is wanted: a non-regular file reads as an empty hive right away and is never replaced, a read-only hive is left untouched and the save reports failure, and an empty value reads cleanly.

ReadHive opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file or is larger than kMaxHiveBytes. For a FIFO the check never gets a chance to run, because open itself blocks until a writer appears. Adding O_NONBLOCK makes the open return at once, and the existing S_ISREG test then turns the file away, so ReadHive reports kUnreadable for it. I probably need to confirm that nothing later in ReadHive depends on the descriptor being in blocking mode. For a regular file the flag has no effect on reads.

SaveChanges already refuses to replace a hive it cannot read, since the file's contents would otherwise be lost. The replacement goes through ReplaceFile, which probably renames a fresh file over the old one. That is why a file the owner chmodded to 0444 gets replaced without complaint. When the read succeeds, I will look at the mode ReadHive returns, and if S_IWUSR is clear I will return kRegAccessDenied. A missing file still uses the default mode of 0600 and is created as before. A FIFO comes back as kUnreadable, so it is also never replaced, and the save reports failure.

In Query, when an empty value's byte vector has no storage, data() may be null, and memcpy with a null source is undefined even when the length is zero. I will skip the copy when need is zero.

The tests should check three things. A FIFO in the hive's place must neither block nor be replaced. A 0444 hive must stay byte-identical and the save must return nonzero. Empty and wrong-typed values must load as their defaults under the undefined-behaviour build.